In the source column, the last global toggle (the "Velocity" one) overlaps the sweep row by one pixel. Its bottom row lands on the sweep row's top row. The editor layout test hides this by tolerating that one overlap for the source column, so a real layout fault goes unreported. The toggle should end exactly where the sweep row begins, and the test should treat the source column like any other panel, with no exceptions.

Right now `SourceColumn::layout` gives every global toggle a height of 27, in rows spaced 29 apart starting at 371. The fifth toggle sits at 371 + 29·2 = 429, so it ends at 456. The sweep row begins at 455, which means they share one pixel. The layout test covers this up with `velocityOnSweepRow`, a predicate passed to `layoutFaults` only for `SourceColumn`. It accepts exactly a one-pixel overlap between "Velocity" and something at y 455. I'd rather fix the geometry than keep a special case that would also mask a regression. I'm making the last toggle (i == 4) 26 tall and leaving the first four at 27, so the spacing and the other rows don't move and only the overlap goes away. Moving the sweep row down one pixel would instead push everything below it.

With the overlap gone, I can delete the predicate. The source column then falls through to `nothingStacked`, and only `PagePanel` keeps its stacked-row allowance via `pageRowsStacked`. The bounds test that pins each global toggle also has to expect height 26 for the fifth toggle and 27 for the others. In the editor's coordinates that toggle sits at y 492, ending exactly at the sweep label's 518. That check pins the fix down at every size the fixture iterates over.